The settings window is still a placeholder. Today it only holds a tab bar, the site and activity trees, a few database buttons, a single overhead-cost radio button and the two rows of pointer-colour choices. Users have no way to edit most of the enterprise settings here. The window needs to become the real settings window, with seven tabs: "Datenbanken", "Lohngruppen", "Energie/GWH Material", "Tolvar-System", "Gemeinkosten", "Sachkosten" and "Kulturvergleich". Each tab should show and save the matching settings of the open enterprise. Until then, wage groups, energy and fuel, overhead costs and the material and marketing costs cannot be maintained.

The header now declares a plain QTabBar called regEinstellungen. It has two keyed trees with their image lists, one opbGemeinkosten radio button, and a small set of buttons: browse, Vantel browse, result database, OK and colour OK. It also has the two six-element arrays for the pointer colours. The handlers cover only those buttons, the tab click and one overhead-cost click. That is enough for the pointer setter and not much more. The activity tree, trvTaetigkeit, has no place in the tab layout I am building. I am dropping it and its image list. I still need to check whether anything outside this form refers to them.

I am replacing the QTabBar with ui::TabStrip, as the reworked frmStandort does. That keeps the tabbed editors consistent with each other. I am also keeping the declarations grouped by tab, so each member sits next to the page that owns it. The page construction goes into private Seite* builders, one per tab, plus an Auffuellen helper. I plan to place those in a frmEinstellungen_aufbau.cpp file. The handlers go into frmEinstellungen_*.cpp files, so no single source file grows huge. The header comment should state the seven tab names and say where the tab pages are built and handled.

Several controls need care. The overhead-cost choice becomes a two-element opbGemeinkosten array managed by a ui::OptionGroup, and the marketing choice opbVermarktung gets the same treatment. Their click handlers therefore take an index, as chbFlaeche_Click and GesamtflaecheBerechnen do. Any existing caller of the old parameterless opbGemeinkosten_Click must be updated. The fuel, covering and labour-material lists are edited through their own editor types: BrennstoffEditor, EindeckungEditor and ArbeitMaterialEditor. Those editors carry their own handlers, so I only forward-declare them here.

The overhead page lets users drag sites from trvStandort onto the dtgStandort grid. For that I include keyedtree_drag.h and declare the MouseDown, MouseMove, DragOver and DragDrop handlers with the ui::DragSource and ui::DragState types. LoeschZeile starts at 1000, which probably means "no row marked for deletion". I should check that the handlers treat it that way.

I am also adding a Form_Activate override and an eventFilter override. The filter is probably how the grid and the overhead text field report focus and key events to dtgStandort_GotFocus, dtgStandort_LostFocus, dtgStandort_KeyPress, txtGemeinkosten_GotFocus and txtGemeinkosten_LostFocus. The pointer-colour arrays stay as six-element arrays, now under tab 3. I am listing opbTolvar before opbMorvin, and the pointer setter should still find both by name.

Several pieces outside this header have to change with it. The source files must build every declared control and give each one its object name, because the pointer and help code look controls up by name. That includes indexed names such as lblBezeichnung, lblFlaeche and chbFlaeche. The editor classes must exist in the settings UI area.

Tests should check several things. They should confirm the seven tab captions and their order. They should confirm the indexed radio groups report the right element. Loading and saving a wage group, the electricity price and the overhead figures should round-trip through the enterprise settings. Dropping a site onto the grid should add its area-specific overhead, and deleting it should update the sums. Cancelling with cmbAbbruch should leave the stored settings unchanged.